Opening a serial port with odd or even parity fails on some devices. This includes a pseudo-terminal, which has no parity and only 8-bit characters, and some USB adapters whose drivers adjust parity or character size. The device refuses the exact request, and the layer treats that as a system failure. As a result, the first open or the re-open after a close breaks, and monitoring cannot start or restart. Each open and re-open should succeed with whatever framing the device settles on. A speed the device will not run at should still be reported as a bad parameter, and raw mode must still be required.

Right now both Open and SetLineParameters call tcsetattr and report kSerialSystemFailure on any non-zero return. Open first makes the settings raw with MakeRaw, but the termios it starts from comes from tcgetattr. That means any parity or character size left on the device from an earlier session is requested again. SetLineParameters builds the full framing with ApplyLineParameters and sends all of it at once. A device that cannot do parity, such as a pseudo-terminal or certain adapter drivers, makes tcsetattr fail with EINVAL even though it has applied what it can. So one refused parity bit turns into a hard failure. Because the leftover framing is still on the device, the next Open inherits the same refusal.

I don't want to paper over this by retrying without parity or by ignoring the errors completely. The clear rule is to send what is wanted and then read back with tcgetattr what the device actually applied. I'll write a helper that retries tcsetattr on EINTR and treats EINVAL as "adjusted", not as failure. Any other errno, or a failed tcgetattr, remains a real failure with errno kept. After that, the caller judges the read-back termios rather than the return code.

Once the read-back is in hand, I need to decide which parts must match. Raw mode is required: the read logic depends on VMIN and VTIME being 0, and on canonical mode, echo, signals, output processing and input translation being off. An IsRaw check on the taken settings covers that, and Open abandons the descriptor if raw mode didn't take. Speed is also significant. If the device is running at a different rate than requested, the caller should find out. LineParametersResult will compare both input and output speed and return kSerialBadParameter when either differs. Framing that the device changed is accepted as it stands. A failure to be raw wins over a speed mismatch, so raw mode is checked first.

A related fix: SetLineParameters currently stores bitsPerSecond from BaudRateOfCode of the requested code. That would be wrong if the device chose a different speed. I'll add a reverse lookup, BitsPerSecondOf, which walks kBaudCodes and matches SpeedOfCode against the speed that was taken. It will update the stored rate only when a match exists, and otherwise leave the old value. When the speed differs, the port remains open with the speed it took, as the new interface comment states. Timeouts computed from bitsPerSecond will then follow the real line rate.

The interface comment for SetLineParameters needs updating to spell out this contract, and LineParametersResult should be declared in the header so it can be tested directly. The test helper that writes the [COM] section should take a parity argument, so the higher-level tests can run with odd and even as well as none.

For tests, I want open/SetLineParameters/write/read/close repeated over several rounds with odd, even, 7E2 and none on the pseudo-terminal. Each round must return kSerialOk and pass bytes both ways. The serial layer's Open/Close and Reopen should be covered for each parity, along with the instrument-level start/stop/start and the re-open after eleven failures. LineParametersResult should get unit tests: everything taken gives ok, a different input or output speed gives bad parameter, and settings that aren't raw give system failure.